Saving records through a Recordset is slower than it needs to be. Every AddNew or Edit followed by update() rebuilds its INSERT or UPDATE text, has SQLite compile it again, and then runs a second query just to learn the new rowid. Bulk inserts and edits pay this on every row. Repeated writes should reuse work and fetch the new rowid directly, with no change in behaviour or error reporting.

Right now Database::execute calls prepare() on every call, runs the fresh statement once and throws it away. Recordset::update() makes things worse. It rebuilds the column list, the placeholders and the SET clause on each save. For AddNew it then goes through scalar("SELECT last_insert_rowid()"), which prepares one more statement. The SQL text depends only on the table and its fields, so the Recordset constructor can build insertSql_ and updateSql_ once. Execute then keeps prepared statements in a map keyed by SQL text. It resets the statement, clears its bindings and binds the new values each time. The rowid can come straight from the handle through a new lastInsertRowid().

A statement from the cache must be reset after exec, and also reset on failure (with tryReset), so it does not hold locks or carry an error into the next use. If more than 128 distinct texts arrive, the whole map is cleared rather than tracked with LRU. The texts are constants, so this is only a guard. close() must clear the cache before the checkpoint. The member also has to be declared after db_ so the statements are destroyed before the database. scalar() and query() still prepare fresh statements; they return live cursors, and sharing a cached one would be risky. Tests should cover these cases. Repeated AddNew/update should give correct rowids. An execute that fails with a constraint error should still raise the same DbError, and the next call with the same SQL should still work. Closing the database with statements in the cache should be clean.